The test that checks sheet lines fit the box puts an EXPECT_EQ on the same line as its guarding `if`, with no braces. This is inconsistent with the braced style the project otherwise prefers. Brace that guard so the test reads clearly and matches house style. Behavior stays unchanged.

In the test LinesFitTheBoxAndPrintFiniteFigures, each line gets a SCOPED_TRACE. A line counts as `boxed` when it starts with six spaces followed by one of the box-drawing characters ┃, ┏, ┣ or ┗. For boxed lines the test asserts that `textColumns(l)` equals `kBoxColumns`. That assertion sits in a one-line `if` with no braces. Probably a linter or the style guide requires braces on conditional bodies, and gtest macros expand into statements of their own, which makes an unbraced `if` around them easy to misread or to break when a line is added.

I'm only wrapping that one assertion in a braced block. Folding the condition into the EXPECT some other way, such as asserting `!boxed || ...`, would hurt the failure message, so I'm not doing that. The checks that follow stay unconditional: the kWidestLine bound and the absence of "nan" and "inf". No new test is needed, because the existing expectations pin down the same behavior as before.